Exporting a whole portfolio to text files is slow. Each file is written safely, all or nothing, so a crash never leaves a half-written export, but each file pays its own syncs before the next one starts. With many securities the sync waits dominate the run. I want a batch export to cost little more than writing the text, while every target still holds either its old or its new complete content at every instant.

Today replace_file writes the new content through write_synced_copy, which flushes and syncs the temporary copy, then renames it over the target and syncs the parent directory. That is right for a precious single file. An export of a whole portfolio calls it once per security, so each file waits on its own sync. The guarantee that matters is only that each target is old or new and never partial. That holds as long as each copy is synced before its rename. It does not have to be synced at the moment it is written. So I add a batch type to the header. add() writes each copy complete without a sync, and commit() syncs the copies one after another, renames each one and syncs each distinct directory once. In the implementation, write_synced_copy is split into a write_copy with a synced flag.

The edge cases are these. If add() fails, it removes its temp and reports errno, and the batch carries on without it. A failed sync or rename in commit() leaves that target untouched, removes its copy and reports the errno in that entry. A directory sync failure is ignored, as replace_file already does. The destructor removes copies that were never committed. export_portfolio needs updating to use the batch. Tests should pin down the per-entry errors, the cleanup of temps, and that old content survives a failed add.